When the information window opens over a paused search, its "don't show again" box talks to the main window through a private callback. That callback sets the menu mark and the setting directly and pokes the search. The window also never sees the setting change elsewhere, so toggling the menu item while it is open leaves the box stale. The choice should be the document's own setting, announced like any other, so the box and the menu mark always agree. Stopping a paused search afterwards must not redraw the grids it left.

Right now UkazInfo gathers the GA's figures into a TUdajeReseni and hands TInfoForm a std::function. When the box changes, that function checks MZ_info, writes nastaveni_.ZobrazitInfo and calls rizeni_->NastavZobrazeni(). So the setting changes behind the document's back and nothing is announced. The form holds only a snapshot and has no link to the document, so a later change of ZobrazitInfo, say from the menu, never reaches the box. I'd rather give the form the TDokument itself. Its box is set from !ZobrazitInfo under a QSignalBlocker so that loading it doesn't echo back. A toggle writes the setting and calls Oznam(TZmena::Nastaveni), and the form listens to Zmeneno and reloads the box. A fixed-figures constructor stays for the standalone test. For that the labels have to become members so the figures can be refreshed, and the figure-gathering moves into a free UdajeReseni(dok). Figures are refreshed only while BehNedokoncen(), so a released search keeps what it showed.

Because announcing Nastaveni could make the main window redraw the grids, I set bezPrekresleni_ around exec(). NastavOvladani goes away in favour of dok_->NastavStavBehu, and the hint handling moves out of the enabling. The test should pause a search, open the window, and toggle the box twice and the menu once. It should check that the mark follows the box and the box follows the menu, that the setting ends false, and that exactly three Nastaveni announcements arrive.